The write and service commands each repeat the same setup: parsing and checking arguments, loading the data file, building a session with its band limits, and assembling the port/--yes transfer request. Fold that duplication into shared pieces so both commands stay consistent and new radio commands are easy to add.

Today RunWrite and RunService each call ParseArgs and hand-check every error through UsageError. Each one loads the file with LoadCodeplug and then fills a Session the same way: programDirectory, the image, and DecodeBandLimits. Each also builds the request from --port, the transfer kind and --yes. Both files declare a private WriteCommand or ServiceCommand and then wrap it in a public Radio*Command. I'll declare RadioReadCommand, RadioWriteCommand and RadioServiceCommand in this header so LinkCommands can collect them. The commands will define those directly, without the wrappers.

I'll add RequestOf, which builds the request from a CommandInput, and FileSession, which builds a session from a context and an image. Both go in the shared transfer source, which then needs band_limits.h. A full "load file into session" helper would not fit, because write sets modelCode and updateRadioTime on top of the session. The read command probably needs the same treatment and deserves a look. Tests should check that usage messages keep their text: "missing FILE.dat", "unexpected argument …", "--model takes 0, 1 or 2", "missing --port DEVICE" and "unknown action". They should also check that only the first failing check prints, and that --yes still reaches the band-limit question.